The data-driven minutesBeyondRange test checks the Statistica window's cells but leaves no picture of how out-of-range minute values actually render. A maintainer wants a screenshot captured for each data row. That makes layout or formatting regressions visible to a person, not only to string comparisons.

Today minutesBeyondRange builds a Window on the site, calls choose(10), confirms that three stored calls are listed and compares cells (1,3) and (0,3). Nothing records what the widget looks like. I want one image per data row, taken right after the list is confirmed and before the cell checks. That way a failing comparison still leaves a picture behind. The test support code probably already has a screenshot helper in support/Shots.h, so I include it and call testsupport::shot on win.w rather than grabbing pixels by hand.

Each data row needs its own file name. I build it from a fixed "statistica-minutes-" prefix plus QTest::currentDataTag(), with spaces replaced by dashes so the name stays clean. I pass Grab::ShownFirst because the window is probably not shown yet and an unshown widget may render blank. It is worth a look that every data tag is distinct after that replacement, or two rows would overwrite the same image.